The status bar can only draw onto an off-screen test host. A real QWidget cannot host it yet. I want it embedded in a widget so that it takes the widget's size, font and text colour, follows resizes, and makes the widget display exactly what the bar painted. Then the status bar becomes usable in actual windows.

Right now cNoStatusBar is created against a host object, and the existing tests drive it through a test host that exposes the painted image and counts red pixels. Nothing connects the bar to a QWidget, so its geometry, font and foreground colour never come from a real window. I plan to add a host that wraps a QWidget, here named StatusBarWidgetHost. It reads the widget's current size, font and WindowText palette colour each time the bar asks for them, instead of caching them at creation. That way a resize after Create is picked up on the next Draw. The widget's paint event should then blit the host's image rather than draw its own contents.

The test should pin down three things. After resizing from 200×22 to 300×24, panel 1's rect has bottom 24. Grabbing the widget, converted to the host image's format, yields exactly the host's image. ForeColor reports the red set on the palette.